A settings file saved by a Windows editor begins with a UTF-8 byte-order mark. Today the mark is read as part of the first line, which corrupts that line's header or entry name. The mark should be recognised on reading and written back on saving, so the file keeps its form.

ParseUtf8 hands the whole byte string to DecodeStrictUtf8. The mark EF BB BF is well-formed UTF-8, so it decodes to U+FEFF and Parse treats it as the start of the first line. That line's name then no longer matches what the user wrote. SaveUtf8 starts from an empty string, so whatever ends up on that line is what gets written back. My plan is to strip the three bytes before decoding, remember in a member flag that they were there, and have SaveUtf8 write them first when the flag is set. I prefer this to dropping the mark for good, because a save should not alter a file the user did not touch. Changing DecodeStrictUtf8 to take a string_view lets me cut the prefix without copying.

Edge cases: a failed decode clears the store, so the flag has to be cleared too. Otherwise a later save would invent a mark. Only a mark at the very start counts. U+FEFF anywhere else stays as text. I still need to check whether Parse on plain text, or Clear, should reset the flag. Tests should cover a marked file whose first line is a header, a round trip that keeps the mark, a file without a mark that gains none, and a file holding only the mark.